The measurement window only reports levels as a fraction of the card's full range, and a pulse train fed through LINE IN comes out distorted by the input coupling, which drains its mean. That makes it useless for reading a real circuit's logic levels. I want three things. Each channel should be able to be marked as a logic signal and shown restored. A channel should be calibratable against a known voltage, with an optional probe factor, so that it reads in volts. A trace view should show the waveform triggered on its first rising edge.

Choices and calibration should persist per device across runs. There should be a warning when the mixer's recording level changes under a calibration.

Today the window is built from the main form with only a reference to the instrument's CaptureMeasurement. It shows percentages of full scale, and besides the levels note its only controls are the log button and its status. Nothing is remembered between runs, and it has no way to touch the instrument's choices. A LINE IN input has a high-pass coupling, so a 25 % pulse train arrives with its base pulled well below zero. The base and top the window reads are the coupling's artefact, not the circuit's levels. That is the need. The user wants to know that the servo signal swings from 0 to 5 V, not that its top sits at some percentage.

The fix I am making has the window own more. It takes the instrument itself and a way to read the mixer's capture level, and builds a channel calibration from them. It gains per-channel logic checkboxes, probe-factor controls that accept typed factors beyond the offered ×1 and ×10, a calibration dialog, a level warning, and a trace view under each table. Ticking logic on R sets the instrument's measure choice and triggers an immediate re-measurement of the restored samples. In that path the coupling's corner is estimated and undone, so the base and top come back near the real pulse. I could have kept calibration as a pure display transform inside the table code. But the capture level has to be stored with the calibration and compared later, and the choices have to reach the instrument, so keeping that state in one object tied to the instrument is cleaner.

Typed input needs care. The Czech user types "3,3", maybe with "V" or "×", so I normalise the comma to a point and strip the unit marks. Anything not finite or not positive is rejected, and the message in the status line mentions "kladné číslo". The existing calibration must stay untouched when the text is rejected. Calibrating a clipping channel must fail with a "přebuzený" note, because its peak is not the signal's. Calibrating on peak-to-peak has to give the same volts per unit as on amplitude for the same signal. The level warning should appear only on channels that actually hold a calibration whose stored level differs from the current one. Another device name must not inherit the calibration.

The trace view has to stand still. It triggers on the first rising edge and places that edge a tenth of the way in, showing two 20 ms periods. Across buffers the edge column must not drift. Columns that clip are painted red, the level lines grey, and the edges green. Because the logged and restored path runs every buffer, it must not allocate. The buffers should be sized once, and an allocation test with both channels in logic mode will pin that. The command line also gains matching options for calibration and logic, and their parsing gets its own table test. Those should probably be reviewed together with the window.

For this file I test three things. The first is logic choice plus calibration giving "0 V" base and a top starting "5.0", with L left in percent, the ×10 probe giving "50.", the mixer change raising only R's warning, and a second run reading the ini back. The second is the trace view's edge positions within two pixels, with colours checked at the top, base and edge lines, and L's clipped columns exceeding half the width with no yellow. The third is the dialog driven through a zero-delay timer, where I check the shown measured text, the stored volts per unit and capture level, and that a bad entry changes nothing.